The expected compiler error lines, such as "    Error 0202 : [Row(3)Column( )] : Open circuit." and the Chinese forms, are written into the C++ test source as parameterised instances. Adding or adjusting a case means editing and recompiling the test. Mixed Chinese and English string literals are also awkward to read and review. The error-line test cases should live in a plain data file alongside the compiler tests. That file should be easy to extend. A failing case should report where in the file it came from.

Today the `ErrorLine` test is a value-parameterised suite. An `ErrorLineCase` struct holds a `plc::CompileResult`, a `Language` and the expected line, and five instances are spelled out in `INSTANTIATE_TEST_SUITE_P`. Those five cover three shapes: no row or column (408 and 5), a row with column -1 (202), and both present (209 and 999). They also cover both languages. The expectations are long fixed-width strings full of Chinese text, and they sit in the source, where they are hard to maintain.

I want the data in a case file, `core/compiler/cases/error_lines.txt`. The shared reader in `../common/case_file.h` provides `kelcc::test::ReadCases`, with each `Case` indexable by field and carrying a `where` for diagnostics. I'm dropping the parameterised suite for a single `TEST` that loops over the cases. With the data outside the source, gtest can't name an instance per case. Streaming `c.where` into each `EXPECT_EQ` gives back the locating information instead. Fields 0 to 2 are the code, row and column, parsed with `std::stoi`; the last `CompileResult` member stays 0 as it was in every existing case. Field 3 is the language, "en" for English and anything else Chinese. Field 4 is the expected line.

The data file has to carry all five current cases exactly, including -1 row and column values and trailing or leading spaces such as the double space before the 0005 message. Whether the reader keeps leading and trailing whitespace inside a field, and how it separates fields, still needs a look, because the expected strings depend on it. I also need to confirm how the relative path resolves from the test's working directory. If the path is wrong, the file may come back empty. That would make the loop pass vacuously, so the test should also check that some cases were actually read.